The platform sources drift from the project's formatting conventions. Includes sit out of alphabetical order, access specifiers are not indented, some calls run past the line-length limit, and some one-line function bodies break the brace style. The files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the dialog_about_box.h include sits before desktop_setup.h, which breaks alphabetical order. The public specifier in QtProcess sits at column zero. The QMessageBox::critical call in fail() is one long line. Application::runtime() puts its body on the signature line. All of this is layout. Behaviour stays the same: fail() still shows the critical box, flushes, and calls std::_Exit(1), and runtime() still returns parts_->runtime.

The fix is to apply what the formatter produces: indent access specifiers by two spaces, wrap long argument lists aligned under the opening parenthesis, and expand short functions onto their own lines. The about-box source has the same over-long QLabel construction, so I wrap it in the same pass. Hand-tuning individual lines risks drifting from the tool again. No new tests are needed, because nothing semantic changes. A build plus a format-check run, probably clang-format in dry-run mode, should show the files are clean.